A tool run's report currently carries an HTTP status code, which ties the tool layer to the web layer. It also has no way to tell a run stopped by server shutdown apart from a crash. Reports should say how the run ended, and the web layer should choose the HTTP status from that.

Today RunReport holds an httpStatus integer. The runners fill it with 200, 400, 500, 502 or 504, and the listings tests check those numbers. The tool side is deciding HTTP semantics, and a run aborted because the server is shutting down cannot be reported distinctly. I'm replacing the number with a RunEnd value: Succeeded, Failed, TimedOut, Stopped or NotStarted. The web API maps it to 200, 502, 504, 503 or 500 in one place. The image check gets its own verdict rather than overloading 400. A plain string field or a bool would not be checked by the compiler, and an enum keeps the switch exhaustive.

In this file the blocked runner has to return RunEnd::Succeeded. The shared-report test should check end instead of 200. A failed run's waiters should see RunEnd::NotStarted with ok false, where the test used to expect 500. The reportRun tests probably need a case for an aborted run by signal 9 that ends as Stopped.